The `korvo-probe builtins` command can show a built-in class by key, and it can instantiate RemoteCallPipe through `rcp S C`. It has no way to instantiate any other built-in template. The container templates are about to get a real instance builder that declares each instance's members from the catalogue, and there is no way to look at what that builder produces. I want the probe to build an instance of any template, named by its key, from built-in type names including array forms such as `int[]`. It should print the result the same way the rcp path does. It should fail cleanly on a bad key, an unknown type, the wrong number of arguments, or an empty build. This lets container instantiation be checked from the command line.

Right now `builtinsCommand` has three branches. The first is `rcp S C`: it looks up two built-in names, pushes them as `IRResult`s, calls `instantiate` on RemoteCallPipe, and prints the class line, each template argument as a `targ` line, and the members. The second is a single KEY, which prints whatever class sits in `classesById`. The third is usage. The rcp branch is hard-wired to one template. The registry is changing so that container templates use `instantiateContainer` with their catalogue row instead of the bare instances that had no members. So the probe is the obvious place to look at that output.

I'll add an `inst KEY TYPE...` form. The printing code inside the rcp branch is exactly what I want for any instance, so I'll move it into a `printInstance` helper and have rcp call it. That avoids copying it. The new branch will match when argc is at least 2 and argv[0] is "inst". That leaves the single-KEY case alone, since it requires argc == 1. The usage text in the fprintf and the one in the `KORVO_PROBE` registration both need the new form.

For type names, `builtinNames().find` only knows plain names, so an array argument needs handling. I'll strip trailing "[]" pairs and count them. Then I'll look up the base name and wrap it in `context.arrayTypeOf` once per pair. The loop only strips while the name is longer than 2. That way a bare "[]" goes to the lookup unchanged and fails, rather than turning into an empty string. If the base lookup fails, the null stops the wrapping.

Then come the failure cases. If the key is missing, or the object under it is not a template (`isTemplate()`), I'll report "no template under key" and return 1. If any type is unknown, I'll name it and return 1. If the argument count differs from `templateParameterCount`, I'll say how many the template takes and return 1. I'm checking the count myself, and not leaving it to the builder, because the header only says `instantiateContainer` returns nothing when given fewer arguments. Extra arguments could slip through unnoticed. Even with the count right, the builder might return an empty or non-class object, so I'll check that `asClass` gives non-null and report "the builder made nothing". The rcp branch dereferences without that check. I'll leave that path's behaviour as it is.

After printing, I'll detach the made object as the rcp branch does, so it doesn't outlive the compilation. The exit status follows `context.errorCount()`, as it does for rcp. That means errors the builder reports through the context, such as a Map key hook rejecting a type, make the command fail.

Tests should cover several things. A one-parameter container with `int` should print `targ Element int`, assuming the container builder keeps that parameter name. Something like `String[][]` should show a two-deep array argument. A Map-like template with two types should show the declared members. A wrong count, an unknown name, a non-template key, and a bare "[]" should each exit 1 with their messages. `rcp S C` output should be unchanged by the refactor. Running with nothing after `inst` will not print usage; with argc at 1 it falls into the single-KEY branch, which looks up key 0.